A text label with a huge number of characters squeezed into a small frame (for example 200,000 characters in a few millimetres) is very slow to draw. Every character the view shows is positioned and painted as its own glyph, even when each one is far smaller than a pixel. Drawing should cost about as much as what the canvas can actually display. Characters too small to see should still leave ink across the part of the frame they occupy, so the label looks filled from end to end. Labels with normally sized characters must look exactly as they do now.

Today getCharPositions works out the visible range of characters, erstes to ende, from the clip limits von and bis. It stores erstes in ErstesZeichen and pushes one rounded position into CPos for every character in that range. ZeichneGlyphen then paints Zeichen[ErstesZeichen + i] at CPos[i], one glyph each. The visible range is bounded by the frame, not by pixels. A label that crams hundreds of thousands of characters into a frame a few dozen pixels wide therefore lays out and paints every one of them, and most of that work lands on the same few pixels.

The fix I want is to step through the visible range in steps of at least a pixel along the text. To measure pixels I take the canvas mapping's QTransform and map a unit vector along the baseline, (cosB, -sinB), and one across it, (sinB, cosB). The length of the mapped vector, scaled by e, gives pixels per unit of Anfaenge along the text. Starting at character i, I use ErsteOhne to find the first character j whose start lies a pixel or more past Anfaenge[i]. If that is i+1, the character is wide enough to draw on its own: its index goes into a new CZeichen and its position into CPos. Otherwise the characters from i up to j-1 (capped at ende) become a run, and I continue from there. Consecutive runs are merged into one entry of Laeufe. If the text height across is under one pixel, no glyph can show, so the whole visible range becomes a single run.

Each run is drawn as one polygon, a slice of the frame. A new helper, Kasten, interpolates between TextPunkt[0]–[1] and TextPunkt[3]–[2] by the fraction Anfaenge[i] / Anfaenge.back(). If the total width is zero, it falls back to 0 so it never divides by zero. A run whose characters take no room, such as zero-width marks, is skipped so it draws nothing. I also considered keeping ErstesZeichen and simply thinning CPos. Once some characters are skipped the positions stop being contiguous, though, so an explicit index per drawn glyph is simpler.

Edge cases to watch: an empty visible range adds nothing. ErsteOhne may return ende + 1 when every remaining character starts within a pixel, which is why the run end is capped at ende; this relies on Anfaenge holding an entry for index ende. Smooth and plain glyph painting stay as they are. Only the glyph lookup changes, to Zeichen[CZeichen[i]].

In the header, ErstesZeichen is replaced by CZeichen and Laeufe, its comment is updated, and Kasten is declared. Existing tests that read ErstesZeichen switch to CZeichen.front() and CZeichen.back(). Anything else that reads ErstesZeichen or assumes CPos lines up with a contiguous range still needs a look.

Tests should pin down four things. First, a 200,000-character label in a 5 × 2 mm frame lays out no single glyph, has a non-empty Laeufe, and inks the frame from edge to edge. Second, the same frame holding four characters draws four glyphs and no runs. Third, the total of single glyphs plus run lengths for a mixed text, including a surrogate-pair character, equals the character count. Fourth, the long-text test still lays out through the last character.